A GIF saved as a sticker plays in the GIF search grid, but once saved it sits still in the sticker panel, frozen on one frame. It should keep moving there as it did in search, and it should also move in the chat after being sent, so a saved sticker looks the same wherever it appears.

Today the cell grid draws an image cell from a static thumbnail taken from StickerThumbs at the cell's side in device pixels. Only the GIF tab's own path animates. The helper that decodes and advances GIF frames lives under stickers, so the shared grid and the chat list cannot reach it. I want to move that helper into widgets. The grid can then hold an optional, guarded pointer to it and ask it for the current frame of a .gif cell, falling back to the still thumbnail while the frames decode. The bubble controller needs the same thing: a frame lookup per message id, and a set of ids currently on screen so ticking only repaints those.

This panel test should write a small animated GIF into the saved folder and open the stickers tab. It should check that the cell appears after "+". Then it should grab that cell's pixels repeatedly over a short while and demand at least two different frames. A single repeated image means nothing is moving. The panel's test includes have to follow the new helpers too.